Several test files each define their own private helpers for reading back what a test wrote to a temporary stream. The copies are identical but carry different names (Text in one file, Contents in another). One shared set of helpers is wanted, so the copies cannot drift apart and new tests can reuse them.

Today the RF command test defines three helpers in its anonymous namespace. CurrentTestName gives each test its own log, because ctest runs the tests of one file side by side. Text flushes and rewinds a std::FILE*, then reads it character by character into a string. Count counts occurrences of a substring, and because it restarts the search at at + 1, overlapping matches count too. The line report test has a copy of Text under the name Contents. I will move these into one support header under tvx::testing and include it in both files. In the line report test, the calls change from Contents to Text.

The shared copies must behave the same as the local ones. Text has to keep the flush before the rewind, and Count has to keep counting overlaps. Any test that relies on that behaviour would otherwise change meaning without anyone noticing. The header is included from several test files, so its definitions need to be inline to avoid duplicate symbols at link time. The per-test log comment should move with CurrentTestName. Other test files may have their own copies too, and I should look for them. The existing assertions on stdout, stderr and the progress bar already pin down the behaviour, so the current tests passing unchanged is the check.